Message boxes, questions, the text-input prompt and the file chooser sometimes open in the wrong place or attach to the wrong window. When no window is active yet, for example a main window the window manager has not activated or an offscreen run, a dialog can be parented to a popup, a drop-down or a tool tip, or to nothing at all. It then shows up away from the window the user is working in. Every dialog should open centred over, and stay over, the window it belongs to. That includes an open modal dialog, so that questions are never lost behind other windows.

Today DialogParent returns QApplication::activeWindow(). Failing that, it returns the first visible top-level widget that is a window and does not inherit QMenu. That filter still lets through combo-box drop-downs, tool tips and other popups, because they are top-level windows too. It also ignores an open modal dialog, which is the window the user is actually looking at while it runs. The file chooser does not even use DialogParent. It passes activeWindow() directly, so it gets a null parent whenever nothing is active. Parenting alone also does not decide where a dialog appears or whether it stays above its owner.

I will reorder the lookup. The active window comes first, then activeModalWidget(), and only then the first visible top-level whose windowType() is exactly Qt::Window or Qt::Dialog. Matching the window type admits only real windows. Excluding QMenu by name misses the other popup kinds. The file chooser moves to DialogParent so it behaves like the boxes.

For placement I will add a small shared helper header, DialogPlacement.h, rather than repeat geometry code in each caller. Each box, input dialog and file chooser calls KeepOverParentWindow right after construction. The file chooser resizes itself in FitToScreen, so it needs to be recentred after that resize, or it would centre at its old size. The first-setup dialog gets the same call. The language editor is a separate case: it must stand over the main window without being its child. So it takes an optional `over` widget, holds it in a QPointer in case that window goes away, and centres over it after fitting to the screen. A null `over` keeps its own tests working without a main window. The helper's behaviour with a null parent still needs a look, because DialogParent can still return nullptr.

A test should cover the fallback order with no active window. An open modal dialog should win. With only a main window and a visible popup or tool tip, the main window should be chosen and never the popup. It should also check that a message box and the file chooser, after fitting, are centred over their parent's frame.